When the window runs right to left (in Arabic, or in English with -reverse), the form's controls keep their left-to-right positions instead of mirroring inside their parent. Wrapped labels also start on the wrong side. Every control should stand mirrored, at the same size and height, and stay inside the window.

Today ApplyLayout takes each placement's twips box and scales left, top, width and height one by one with the int TwipsToPixels helper. Nothing reads layoutDirection(), so a right-to-left window gets the left-to-right geometry. I want a QRect overload of TwipsToPixels that takes the parent's width in twips and the direction. For right to left, it mirrors left as parentWidth - left - width before scaling. I mirror in twips rather than in pixels because then rounding stays the same as the left-to-right case, and width and height still go through the same per-value rounding. Controls inside a group box mirror within that box, so the caller needs a map from parent widget to width. The scrolling content uses CLIENT_WIDTH, and each QGroupBox uses its own twips width.

The caller also has to relayout on LayoutDirectionChange. Labels need an absolute start alignment, because a wrapped label aligns in its text's own direction. A test should check, in Arabic and in English with -reverse, that each control is mirrored in its parent, keeps the same size and height as left to right, stays inside the window, and shows its text whole.